A point with a value that is not finite in any of its lists is supposed to be a null point: drawn as nothing and counted nowhere. Today each value list judges only its own value. A point with a finite Y but a non-finite X or extra value still adds to Y's Total, TotalABS, MinValue and MaxValue, and it still holds up stacked points in the next series. Totals, axis ranges and function results then disagree with what is drawn. A null point should count in no total, range or stack in any list, whether it is added, copied from another series or deleted.

Right now TChartValueList::AddStatistics counts a value whenever its own multiplied value is finite, and finiteCount_ tracks how many values fed the range. AddXY and AddValueFromSeries call AddChartValue on X and then InsertChartValue on Y and every extra list. Each call counts independently. The list Delete subtracts a value if that value alone is finite and then recalculates min/max at once. PointOrigin checks std::isfinite on the origin value only. So "null" is decided per list, while TChartSeries::ValueIsFinite defines a null point over all of a point's lists. That mismatch is the bug.

At the moment AddStatistics runs, the sibling lists do not hold the point yet, so I can't settle this inside AddStatistics. The decision has to move to the series. I'll split insertion from counting. There will be a private OrderedIndex, taken out of AddChartValue's ordering logic, and an InsertUncounted that only stores the value. PlaceXY in the series puts X and Y at the ordered index without counting. Extras also go in uncounted, through InsertExtraValues and the loop in AddValueFromSeries. Once every list holds the point, CountPoint asks ValueIsFinite(index) and counts the value in each list only if the whole point is finite. I could insert counted and then uncount null points afterwards, but that means subtracting and recomputing the range, which is clumsier. Counting once the point is complete is simpler. The series needs friend access to these private helpers. AddChartValue and InsertChartValue stay public. They still count a lone finite value put straight into a list, because nothing else is known there.

Deleting needs care. I'll capture counted = ValueIsFinite(ValueIndex) before anything is erased, since afterwards the point no longer exists. Then each list's Remove takes the value off the totals only when counted. RecalcMinMax has to judge each index by point, so it will call owner_->ValueIsFinite(i) instead of testing its own value. If it ran inside each list's removal, the lists would briefly have different lengths and ValueIsFinite would read mismatched indices. So the series runs RecalcMinMax on every list only after the point has gone from all of them. I'll rename finiteCount_ to counted_, since it no longer means "finite in this list", and expose it as TotalCount. I still need to check that owner_ is always set wherever RecalcMinMax can be reached.

PointOrigin will skip a previous series' point using s->ValueIsFinite(ValueIndex), not the finiteness of the origin value. A null point holds up nothing even if its origin value happens to be a number. The function helpers follow the same rule. ForEachValue skips a source whose point is null. FoldPeriod leaves null points out and reports how many values it folded, so a period made entirely of null points is distinguishable. Its callers then take .Value.

Edge cases. If a point's X alone is NaN, Y must not count it. The same holds when only an extra list, such as an OHLC value, is NaN. Deleting a null point must leave the totals untouched. Deleting the last counted point must bring the range back to zero with counted_ at zero. ClearValues must still reset counted_. AddStatistics keeps its own isfinite guard, which still protects the public single-list path.

Tests should check the following:
- A series gets a null point with finite Y and NaN X, and another with a NaN extra value. Y's Total, TotalABS, MinValue, MaxValue and TotalCount must exclude both.
- The same must hold when the points arrive through AddValueFromSeries.
- Deleting a counted point subtracts it and narrows the range; deleting a null point changes nothing.
- In a stack, a null point in the earlier series adds nothing to PointOrigin.
- The add and high functions over a period that contains null points ignore them.